Several test rigs that drive the processor repeat the same setup by hand. The binaural and custom HRTF tests each configure a single wet-only object and then run a loop of timer-plus-silent-block iterations. Each copy has to be kept in step with the others, and the copies can drift apart. I want the binaural rig to use the shared setup and settling so its behaviour matches the other rigs.

Today BinauralRig sets the HRTF profile on the session, enables only object 0, and sets its azimuth, elevation 0 and distance 0.2. It then sets a 100 ms delay time, zero feedback and a fully wet mix, and calls prepare. After that it loops three times, calling processor.timerCallback and running a block of zeros so that the timer loads the requested profile. CustomHrtfRig repeats the same object setup and runs the same loop twelve times. The shared ProcessorRig, which now lives in ProcessorTestUtils.h, provides wetOnlyObject and a settle helper, so the binaural rig can call those.

Order matters. The profile must still be set before wetOnlyObject and prepare, and settle must come after prepare. Three iterations should stay three so that the timer gets the same number of chances to load the profile as before. The include changes from ProcessorRig.h to ProcessorTestUtils.h. The existing binaural tests should pass unchanged, which confirms that the shared helper gives the same object placement and settling as the hand-written version.